Clicking a silo with citizens selected does nothing today. Clicking the silo's food pile directly opens the store menu. The silo should open that same menu, so players can work with the silo's food store from the building itself without aiming at the pile.

Right now cCityGameBuildingSilo overrides its colour, AcceptsBundleKind (only kind 1), GetContainer, pickability, label and UpdateOccupant. It has no override of GetSelectionCursor, so a selection click on the building gets whatever the base gives, probably nothing. The silo's food lives in a separate cCityGameBundleContainer that it finds through the registry by mContainer.id. That container already builds the pie-menu cursor when its pile is clicked. Rather than build a second menu path on the building, I'll override GetSelectionCursor on the silo and forward x, y, picked and the creatures to the store's own GetSelectionCursor. I'll get the store through GetContainer(kCityFood).

The edge case is the container lookup failing, for example before links resolve or after the store is gone. In that case I return nullptr instead of dereferencing. The container's own rules still apply, for instance a tribe's store gives no menu. A test should make a registered silo, initialize it against the city, and check that it returns the shared container pie-menu cursor. That test needs the building-kinds header included in the errand test.